The application object keeps the settings, the models and the serial controller, but nothing owns the per-connection serial transport yet. It should be possible to open a link on the configured port and to end it, with or without an error. Repeated connect or disconnect requests must do no harm, and the rest of the program must be told when a link ends and whether it failed.

Today the application header holds the tab and transport models and the SerialController. A comment defers the per-connection transport to a later step, so there is no place to create it, reach it or tear it down. I plan to give the application a SerialTransport pointer that is null while not connected, with a getter. I add two public slots. ConnectSerialTransport builds the transport on PortName(), starts it and makes the first attempt, and does nothing if a transport already exists. Disconnect(bool error) ends the link and does nothing without one. It emits Disconnecting(error), and ConnectError when error is true. I keep a single owner, not a transport per caller, so the connection manager's transport-present flag stays true to the real state.

The tricky case is reentrance. A listener on Disconnecting may call Disconnect again, and the transport may itself be the sender that led here. So I clear the member first, cut the transport's connections, quit it, wait on the thread and use deleteLater instead of delete. The test should check these points. A disconnect with no transport emits nothing. A second connect keeps the same transport. A reentrant disconnect emits one Disconnecting and one ConnectError. The thread is finished and the object is later destroyed. A clean disconnect emits no error. I also update the comment about what SetMainWindow will wire.